When a PDM connection applies the Orsa profile, the materials already read from the libraries that the old settings named stay loaded. The 3D module then reloads its data against a stale material set. Those materials should be discarded before the module reloads, so it picks up the libraries the new profile names.

In ServerAppProxy::ApplyOrsaProfile the profile is applied and then CDVCom_Is3D::ReloadData is called if the module exists. Nothing in that path touches the material library manager. Whatever it read under the previous settings' library paths therefore survives, and the reload probably sees those cached materials rather than rereading from the new paths. The simplest fix is to call GetMaterialLibraryManager().ClearAll() right before the reload, after the profile has taken effect. I would rather do that than clear inside the 3D module's reload, because the cause is specific to the settings changing. This needs the Materials header included.

The existing test for a connection that applies the PDM profile is the place to pin this down. From the DravikKernel trace it should check that "DVLibraryMaterialManager::ClearAll()" comes before "3D module reloads its data". An EXPECT_LT on the two find positions expresses that order. If ClearAll were never called, its find would return the end iterator and the comparison would fail.